The code base mixes naming styles. Functions, methods and members use PascalCase (ExecutableFileNames, Limits, ShownBoxes, CheckRunningBrowsers, box.Text) instead of the lowerCamelCase the project wants. That makes the code harder to read and review. Bring the process-list test fake, and everything that uses it, in line with the lowerCamelCase convention.

The test fake FakeProcessList overrides ProcessList's pure virtual ExecutableFileNames. It records every requested limit in limits_, returns the next queued pass, and exposes the recorded limits through Limits(). The interface method is becoming executableFileNames. Because the fake marks its version with override, keeping the old name would no longer compile. So the fake's method has to follow the new name, and I am renaming the accessor to limits() in the same sweep. Its behaviour stays exactly the same: it still records the limit, returns an empty list once the queue runs out, and otherwise pops the front pass.

Other code has to move together with this. That includes the /proc-based implementation and the guard test, which calls processes.limits() and checks that every limit is 4096. The free functions and the MessageBox fields are probably part of the same rename, and I still need to check every caller. No new test is needed. The existing guard cases must still pass and still check the number of passes and the limit values.